The keyboard tests for the human mover are spread over two tests that lay almost the same table and arm the same attacking state. One of them also presses Right once before its walk, which hides whether the walk works straight from arming. I want a single test covering the whole keyboard story. Escape ends throwing more and does nothing elsewhere. Arrows and Tab walk the hand round its ends, starting from the freshly armed state. Enter then attacks with the card the walk left focused. The keys should be checked as one connected sequence, not as separate fragments.

Today the fixture has two tests. EscapeEndsThrowingMoreAndNothingElse checks Escape in the throwing state, then lays a two-card hand, arms stHumanAttacks, and checks two things. Escape posts nothing and leaves game.Waiting true. Enter posts stCpuDefends and puts 9D on the table with only Escape pressed first, so the focus already sits on the first card after arming. ArrowsAndTabWalkTheHandRoundItsEnds lays a three-card hand with an empty deck, arms the same state, and presses Right once outside the checked walk. Its walk then expects Right to land on JD. That unchecked press is the odd part. Either it is a no-op that only reveals the focus, or the expectations depend on it. Either way the test does not pin down what arming alone gives.

I will fold the walk into the Escape test and rename the test to say it covers walking and pressing. I will drop the stray Right so the walk begins exactly where arming leaves the focus. Its first step, Right to JD, then checks that the focus starts on 9D. The walk table stays the same: Right, Tab, Right round the end, then Left, Backtab, Left back to 9D. After the walk I will run the Escape and Enter checks on the three-card table. Escape still posts nothing and leaves the game waiting. Enter then attacks with the focused 9D.

Keeping the two tests apart with a fixed prelude was the other option. But they share the setup, and running them in sequence shows something neither shows alone. The walk ends on 9D, Escape leaves the focus there, and Enter acts on it.

One edge case needs care. The Table expectation of 9D followed by an empty slot comes from a two-card layout. I need to confirm the three-card, empty-deck layout leaves the table in the same shape after the attack. The header comment also needs updating to say that the keys walk the hand and Enter presses the focused card.